Three pieces of the window's behaviour have no tests, so a regression in any of them would go unnoticed. The first is how keyboard and mouse input reaches the program's handlers, which must not happen while the editor UI owns the input, and must not reach the player at all. The second is what happens in the frame where the window is asked to close. The third is what the GL debug-output printer writes for each kind of message. I want tests that fix the current, intended behaviour of all three, so later work on input queueing and the frame loop cannot quietly break them.

The window exposes three entry points. KeyCallback and MouseButtonCallback take GLFW events and forward some of them to appWindow.onKey and appWindow.onMouseButton. RunFrameLoop calls appWindow.onFrame every frame, then draws. gl_debug_output prints GL debug messages. The window test file covers the key test with background sleep, the player blit and the loading strip, but none of these paths. I can't inject real events into GLFW in a test, so I'll call the callbacks directly with a null window, the same way the input-queue and sequencer tests call EditorCursorPosCallback and EditorMouseButtonCallback.

For input I'll use a table-driven test under HeadlessImGui, so that ImGui's IO exists. I'll set io.WantCaptureKeyboard and io.WantCaptureMouse to stand in for "the UI wants it", and hold io.KeyShift on in every case.
- A key passes on press and on repeat, with shift read from the IO, and is dropped on release.
- Space is dropped because it is outside the eight handled keys.
- A key is dropped whenever the UI wants it, or when no handler is installed, which is the player's situation.
- Left and right buttons pass on press and release, and the middle button does not.
- The states the handler receives are 4 for press and 3 for release, which is probably the AppMouse encoding.

The button position is a place where I need care. The handler gets the cursor position from the last cursor event, not from a query at read time. That matches the input-queue work, where a click counts where earlier cursor events left the pointer. So I'll send one EditorCursorPosCallback at 12.7, 34.2 before the cases, and expect 12 and 34, which pins truncation rather than rounding. The handlers must be plain function pointers, so the lambdas capture nothing and write to a static vector, and I convert them with unary plus. I'll clear both handlers at the end so other tests see a clean appWindow.

For closing, a WindowGL test sets onFrame to count its calls and request close through glfwSetWindowShouldClose. It also adds a visible image buffer, so the player would blit red if it drew anything. After RunFrameLoop returns, the callback count must be exactly 1. The default framebuffer pixel at 0,0 must still be kGreen, which is probably the fixture's clear colour. That shows nothing was drawn or presented in the closing frame. Afterwards I reset the should-close flag, onFrame and the stored arguments, because the window is shared across tests.

The debug printer needs no GL context, so a plain test can capture stdout with gtest's internal capture and compare the whole output.
- A notification prints nothing.
- A high-severity error prints the header block and ends with the ERROR trailer.
- A medium performance message from the shader compiler ends with the plain star line.
- An unknown source value such as 0x1234 prints an empty source name.
- A marker type is named "Stream annotation".

These strings come from the printer as it stands. Comparing the full text catches any drift in spacing or labels.

Includes: I need GLFW with GLFW_INCLUDE_NONE, so it doesn't pull in a GL header that clashes with glbinding. I also need fmt for formatting the heard events, and the headless ImGui support header.